In the large chart, if I start dragging a zoom band with the left button and then right-click, the picture menu opens. The band does not go away afterwards. It keeps following the cursor because the left button's release never reaches the chart. Pressing another button while a band is being drawn should cancel the band cleanly, and the mouse-sequence tests should cover this case.

PlayMouse already plays press, release, double-click and move steps. Each one targets the viewport, except moves, which go to the view itself. The case in question is different: once the right-click menu is up, the left release goes to the menu and never reaches the chart. The current actions cannot express that. So I will add an action 'l', a release the view never gets, and send it to view->window() rather than the viewport. It clears the button from `held` just as 'r' does, so any move that follows carries the correct button state. The comment describing the step grammar needs updating too: a button is now required for every action except a move. The new sequence "pLi mi pRi rRi lLi mi" presses left, moves, right-clicks, loses the left release, then moves again. The test should pin down that this last move leaves no live band behind.

The fix itself goes in LargeChartView, in a new mousePressEvent. When the pressed button is not the left one and the left button is still down, it resets the rubber band by switching to NoRubberBand and back to RectangleRubberBand, then passes the event on. I chose to cancel at the press rather than on the missing release, because the release never arrives and cannot be relied on.